Every elevated panel (side, developer and info) keeps pictures of its look at its on-screen size while shown, even when nothing below blends over it. Only a panel that something beneath blends over, such as the side panel with the meters, should keep and draw from pictures.

Today the header comment on InfoPanel says that every shown panel keeps its look as pictures at its size on screen. The reason given is specific to the side panel: the meters move under it, and each of their ticks would otherwise draw a little of the panel again. The developer and info panels have no such blending beneath them, so keeping pictures for them probably only costs memory and work at every resize or scale change, with no gain. The areasBlendedBelow callback already marks a panel whose underlying content blends its pictures over itself, so I will use its presence as the switch. When it is set, the panel keeps and draws from pictures. When it is not, the panel paints directly.

This avoids adding a separate flag that could disagree with the callback. In paint and in the show/hide handling, the picture-keeping probably needs to be gated on whether areasBlendedBelow is set. That still needs a look, along with freeing any pictures already held. The header comments should say the same thing. A test should pin down that a panel without areasBlendedBelow holds no pictures while shown. It should also check that one with the callback set still draws from pictures and leaves out the returned areas at a matching scale.